Changing the star's inner and outer radii by dragging or by arrow keys in the drawing area works. But its state is spread across the main window as loose public fields: a dragging flag, an inner/outer choice, and the last pointer position. The free functions that do the work reach into the whole window to read and write them. This makes the feature hard to reason about and to test on its own, and any window code can put the drag state out of step. The radius editing should live in one self-contained piece that owns its state and reports changes. User-visible behaviour must stay exactly as it is.

Today MainWindow carries Dragging, DragInner, DragLastX and DragLastY as public members. The radius helpers PressForRadius, MoveForRadius, ReleaseForRadius, EndRadiusDrag, RadiusKeyPressed and RadiusKeyReleased each take the whole MainWindow. Through it they read starView's size, write ShapeSettings.InnerRate or OuterRate, set Modified, and call DrawShape on the canvas directly. The window itself also clears Dragging by hand in StartUp, ApplyState and resetToDefaults. MakePicture copies Dragging and DragInner into the picture inputs so the markers are drawn, and contextMenuEvent refuses to pop the menu while Dragging is set. The drag state therefore has several writers, and the helpers depend on the full window header.

I want a RadiusEditor QObject that owns editing_, inner_, lastX_ and lastY_. It needs only what it really uses: the StarDocument, for Settings and Modified, and the drawing area as a const QWidget, for its width and height. Instead of calling DrawShape, it emits a changed signal. That cuts the dependency on MainWindow. The window creates it right after setupUi, passing *Document and *starView, and connects changed to DrawShape(starView->Canvas()). Redraws then still happen at the same moments they do now: on press, on every move while editing, on any release, and on End when a drag was active.

I considered leaving the free functions and just grouping the four fields in a struct. But the helpers would still need the window for redrawing, and the window would still poke the fields directly. A QObject with a signal keeps the redraw decision with the window and the state private to the editor. The window then asks through Editing() and EditsInner(), and resets through Forget().

The call sites become thin forwards. pressInDrawingArea, moveInDrawingArea, releaseInDrawingArea and endDrag call Press, Move, Release and End. The arrowPressed and arrowReleased lambdas call KeyPressed and KeyReleased. MakePicture fills inputs.dragging and inputs.dragInner from Editing() and EditsInner(). contextMenuEvent checks Editing(). The three places that set Dragging to false call Forget() instead. Forget is meant only to drop the state; whether it should emit changed is a question I keep in mind, because in those places a redraw already follows or the window is starting up. The header drops the four fields, includes RadiusEditing.h and exposes Radii, so tests can read it.

The edge cases must survive as they are. A press with any button other than left, or while already editing, is ignored. Release ends editing only for the left button but redraws for any button; the existing test checks that a right release during a drag changes the canvas cache key. Move does nothing unless editing. Rates clamp to settings_range::kMinRate and kMaxRate. The inner/outer choice uses distance from centre compared with min(width/2, height/2), inclusive. Losing keyboard focus after an arrow key must still end editing, which presumably goes through endDrag and End, so that path needs a check.

The tests currently read mainWindow->Dragging and DragInner. They switch to Radii->Editing() and Radii->EditsInner() with the same expectations. Those cover: a press choosing the radius by distance without setting Modified, other buttons neither starting nor ending a drag, markers clearing when focus leaves after a key press, a modal dialog ending a drag and removing markers, and the invariant check that no drag is in progress.